The tests and the scripted test driver reach straight into the processor's public data members: apvts, undoManager, loaderThread and presetManager. That ties every test to how the processor stores its state. The tests should get at the parameter state, undo history, sample-list loader and preset manager through the processor's accessor calls. Then the processor can hide or reorganise those members without every test breaking.

Right now the tests call processor->apvts.getParameter, processor->undoManager, processor->loaderThread.getEntries() and processor->presetManager.currentName directly. That is probably because those members are public on the processor. The processor now goes through parameters(), undoHistory(), corpusLoader() and presets(), and the suites and the command-driven harness have to follow. These are the parameter-steps, sample-list and state suites, plus the harness that prints entries and undo descriptions and sets ramBudgetBytes. In this file, the parameter() helper, the undo reference member initialised in the fixture, and the copyState() calls in both tests all switch to the accessors.

I'm keeping every test's meaning the same. The accessors must return references to the very same objects. undoHistory() in particular has to hand back a reference, because the fixture binds juce::UndoManager& undo to it. parameters() also gets called from the std::thread that runs edit("inLpf", 0.2f), through the parameter() helper.

No test should change its expectations. The existing assertions on canUndo, the undo descriptions and the restored values are what show that the accessors expose the live state and not copies. I should still check whether any other test or tool uses the old member names before they stop being public.